The folder check reads its projection lists and checks its plan records piecemeal. Each caller has to take the two parameter file paths from the context, read the projection file and the department relations file into the context's lists, and then collect the short projection codes of every plan record before checking the folder's coherence. This is repetitive and easy to get wrong. I want both steps available directly on the context. Reading should fill both lists from the configured parameter files. The check should run over the plan records' codes, set the folder's projection and return the usual result and message.

Today the pieces exist separately. projection_lireFichier fills a list of projections from one file. deptproj_lireFichier fills the department relations from another. projection_controlerCodes takes a folder projection, a message and a vector of short codes, and returns 0 or 0x8000. The context already carries fichierProjections, fichierDeptProj, projections, deptProjections, planInfos and projectionDossier. So the missing part is only the glue. I plan two thin functions over the context: dossier_lireProjections and dossier_controlerProjections. The file readers stay independent of the context so they remain usable on their own. The header that declares them now needs the context header.

The reader calls both file readers in order and appends. It does not judge an empty result; that stays with the caller, and the header comment says so. The controller copies each plan's projection.codeCourt into a reserved vector and delegates. That way the coherence rules, and the setting of projectionDossier, live in one place.

The tests write the real parameter fixture into the temporary folder. Reading through a path with different case must still find the projection file and yield 17 projections, with C47 at index 10. The relations count must equal the fixture's department lines minus one. An absent projection file must leave that list empty. Pointing the relations path at the projection file must yield 17 relations, because its 7 fields exceed the 6 a relation needs. For the check, each case builds plan records from projection_rechercher. C47 with LZ2 gives 0 and the key IGN-RGF93. L93 with U40 gives 0 and EPSG:2975. C47 with U20 gives 0x8000, an empty folder key and the kIncoherence message, while the coherent cases leave the message empty.